The execution context holds the program's gate definitions in a way that ties every context to one fixed table. Contexts should instead refer to a shared definitions table, so they can be created, copied or re-targeted cheaply while gate counting and lookups keep working unchanged.

Today CountAtDepth reaches the definitions directly through the context, looking up call->name.text in context.definitions.gates. It treats a call as a program gate only when the lookup succeeds and FindGateWord finds no built-in of that name. It then recurses at depth + 1 to count that gate's body, and otherwise counts one gate scaled by LiteralPowers. Because definitions is held directly, each ExecutionContext probably carries or binds its own table. I plan to make the member a pointer to a table that lives elsewhere, rather than copying it into every context or using a reference member that blocks reassignment.

With that, every access here has to dereference it, both for the find and for the end() comparison. The counting logic, including the built-in-name rule and the saturating arithmetic, stays exactly as it is. Other users of context.definitions and every place that builds a context still need a look, because each must now set the pointer. A null pointer would crash here, so construction should always fill it. A test should check that nested program gates are still counted through the shared table.